The `imports` and `undo-import` subcommands accept an empty `--db ""`, and the failure that follows makes little sense to the user. Their help pages also give no worked examples and no exit-status notes, unlike the other subcommands that are being brought up to that standard. Both commands should reject an empty diary path up front, and their help should show typical invocations and what the exit codes mean.

Right now both subcommands register `--db` with only `->required()`. CLI11 treats a present-but-empty string as satisfying that, so `sarnlink imports --db ""` gets as far as `ListRuns("")`, and `undo-import` gets just as far with an empty path. The error then comes from opening the diary, not from argument parsing. The other commands are getting the same treatment in this pass: a shared `NonEmptyPath()` validator from the option-checks header attached to each path option, plus a footer built with `ExitStatusFooter` and a few example command lines. I'll follow that shared pattern here rather than write a local empty-string check inside the callbacks, so the rejection happens during parsing and reads the same across every subcommand.

For `imports` one example will do. For `undo-import` I'll show the `--dry-run` form first and then the real run, both using a quoted stamp, because a stamp contains spaces and slashes and people will copy it. I'm leaving `--stamp` without the path check since it isn't a path, though an empty stamp probably deserves a look later. Tests should confirm that an empty `--db` is refused at parse time for both subcommands, and that each help page contains the examples and the exit-status text.